The serial port dialog offers only bare device names with an optional description. When the radio can't be reached, users can't tell which port is the cable, which ones they lack permission to open or are busy, or what is actually wrong. The dialog should describe each port and mark which are unusable. It should also be able to find the radio and give a diagnosis, using the line settings and model names already kept in KAVIR.ini.

Right now RunPortDialog builds the PortDialog from settings, a plain AvailablePorts() list and the frame. That list gives only a device and a description, so the dialog can't say which port KAVIR.ini points at, who holds a port, or why it won't open. AvailablePorts now returns richer PortRecords and takes the configured device, so that it can mark that port. I work out that device here. If settings.device is set I use it. Otherwise I ask link_->transport().DeviceName for the numbered port, which covers the COM1–COM4 case.

The dialog's probe and report need the line settings and model names. I read kavir_ini once from frame_.view().files(), pass ReadLineSettings, and pass a lambda that captures the document by value, although the dialog is a local that does not outlive this scope. The lambda looks up "Type" by number and falls back to "". The CLI doctor reads the ini the same way. Tests should pin that unopenable ports are greyed out, that a hand-typed device is still listed, and that clicking a row selects its device.